The tray test checks the same case twice: the tray host vanishing while the window is out of the task bar, then minimising. It should test that case once, so the test stays short and readable without losing the behaviour it guards.

The test goes on with `tray->hostRunning = true` and `checkTrayHost()`, which takes the window out of the task bar. Next it sets the host to gone, minimises, and expects the window to be visible and minimised. Then it brings the host back and sends `TrayIcon::Event::Activated` only to assert that the window is out of the task bar again. After that it repeats the gone-and-minimise step, this time waiting until `inTaskBar()` and `isVisible()` both hold. The first pass and the second start from the same state: out of the task bar, with no tray host. The `Activated` round trip exists only to get back to that state, so it adds nothing.

I'll drop the first pass and the `Activated` step and keep the `waitUntil` scenario, since it is the one that proves the window returns to the task bar. I'll reword its comment to say that minimising only minimises and puts the window back there. The surviving check no longer asserts `isMinimized()` directly, so I'll probably assert that too if it still holds at that point.